Whether the current user is allowed to renumber should be decided once, when the program starts, and handed to both the window and the unattended script mode. Today each of them finds it out through the command runner, so tests have to fake that answer. The window icon should also be set by the program's start-up, not by every window the form code creates.

Right now startWindow builds Form1 from only the runner, the report files and the renumbering lock. The Qt Form1 constructor sets its own window icon from the compiled XPM. The unattended path in main calls runUnattended with the same three services. The permission answer comes from the runner: the behaviour's BusyRunner forwards lacksAdministratorRights. That puts a question about the user's rights on an interface meant for running commands. So I pass the answer in as a plain bool from userMayRenumber(), through both Form1 constructors and runUnattended. The Win32 entry points need the same bool. Tests can then simply pass true, with no runner fake for it.

The icon moves to startWindow, next to the form's construction. I keep the XPM build because it avoids reading a file and loading image plugins at start-up. The form code no longer needs the QIcon, QPixmap and XPM includes, and main gains them. The form test can no longer expect a non-null icon, so that check goes. It probably belongs in an application-level check, if anywhere. A test should pin down that a form or unattended run given false does not renumber.